Reference data files, such as the PK file bdpkdat.psdb, are read leniently. A value that is not a number is quietly taken as 0. A value too large to hold, an empty field, or a file saved as UTF-16 gets the same treatment. That 0 then reaches a parameter page as though it were real data. Instead, a file in the wrong form should be reported when its browser opens, naming the file and the reason. The browser should list only the records that were read whole, so a value that could not be read never ends up in a case.

Today the record reader's Number call turns each field into a double with ParseFileDouble(...).value_or(0.0). Any field that fails to parse becomes 0 without comment, and Integer for entry and reference numbers is probably just as lenient. The old test NonNumericNumbersReadAsZero even pins this down: a deviation "abc" reads as 0. For a PK value such as V2, a 0 is not harmless. The browser hands it to the page, and it looks like a measured value. A UTF-16 file is worse, because its zero bytes break every field and produce garbage records. A literal like "1e999" falls outside the double range and can end up as 0 as well.

The fix belongs in the parser, not the browser. Number should accept only a finite magnitude not below 0, since 0 there means "not given". Integer should accept only a whole number within the qint16 range. Any other field should fail the read and carry a reason that quotes the offending text. Once one field fails, the following records can no longer be told apart reliably, so reading stops. The records read before the failure are kept. I prefer this to skipping the bad record and carrying on, because a misaligned stream could make later garbage look valid. Each parser then returns a ReferenceList carrying the entries, an ok flag and a message, instead of a bare collection. That is why the helper in this test file, which counts entries for every reference file kind, has to count ParseXxxData(bytes).entries.size() rather than calling .size() on the result directly.

On the browser side, opening a reference browser on a file that did not read whole should show a message box. The message names the file and says it "could not be read whole", followed by the parser's reason. After the message is dismissed, the browser still opens, listing only the complete records. If nothing was kept, the list is empty. Clicking OK then must not put anything into the page, and Cancel closes the browser.

The edge cases I care about are a file that fails at its very first record and a file that fails after some good records. A UTF-16 file is the first case: nothing can be read, and the reason should mention zero bytes. A file with a good record followed by one holding V2 "1e999" is the second case: one record is kept, and the reason should be V2: "1e999" is not a number. The parser-level test can also cover text, empty fields, negative values and a non-whole reference number. The browser test only needs these two shapes to exercise both the empty and the non-empty list paths.

The browser test writes each variant into a temporary samples folder and points Model().AppFolder there. It answers the message box with Ok, then opens the PK browser from cmd4P(2). It checks that the first message text names "bdpkdat.psdb" and contains the reason, and it compares the listed names with the expected ones. For the UTF-16 file the list must be empty, and OK must leave txt4P(0) unchanged. For the 1e999 file, "Good" alone is listed, and OK fills txt4P(1) with 1.00000E+01, the good record's 10. In both cases no aid window may remain open afterwards.

Other code also has to follow the new return shape. Probably this includes the other browsers and any caller that read these lists as plain collections, and those still need a look. The thickness reader has to validate its text fields as magnitudes while keeping the digits as written.